Pixel-based UI tests are flaky. They read the screen right after a dialog paints, but the paint may not have reached the screen yet, and a window from another test can overlap the dialog. Tests should read the dialog's own, fully painted pixels every time.

Today the probe helpers offer only capturePixels for reading the screen, which grabs whatever is on screen at that moment. The callers deal with timing on their own. One forces a RedrawWindow and sleeps 200 ms. Another loops up to 50 times, 20 ms apart, until two captures match and show ink. The icon check captures once with no wait at all. None of them raises the window, so a window from another test can sit on top of the area being read. The results then depend on other tests and on the machine's speed.

I'll add two helpers next to capturePixels in this header. The first, captureSettledPixels, captures repeatedly until two reads 20 ms apart agree, or until 1 s has passed. The second, bringToTop, makes the top-level window topmost without activating it and repaints it. Topmost is used because merely putting it first in the z-order could let another topmost window cover it.

All callers should use these helpers instead of their own loops. The message-area caller keeps its own wait for ink first, because a screen that has settled before the text appears would pass the settle check too early. A test should pin down that the captured pixels match the dialog even when another window covers it beforehand.